Loading an XML file reads the whole file into memory with no size limit, and only the parser later turns away anything too large for it. The files we load, such as the bank table, are a few kilobytes, so an oversized file should be refused while it is being read, before it uses a lot of memory. A file of exactly 16 MiB should still load. Anything larger should count as unreadable.

Right now ReadWholeFile appends every block it reads to the output string until end of file. The only size guard is in Parse, which turns away more than INT_MAX bytes because libxml2 takes the length as an int. By then the whole file is already in memory. I want the read loop to stop as soon as the running total plus the next block would go past a fixed limit, and return false. Checking inside the loop is better than checking the file's size first: the total is counted from what actually arrives, so a file that grows while it is read is still caught, and memory never goes much above the limit. The comparison is strict. A file of exactly the limit is accepted, and one byte more is refused. With the limit in place, Parse's runtime INT_MAX check can become a static_assert that the limit fits in an int.

At the same time I'm moving the UTF-16 to UTF-8 path conversion inside ReadWholeFile and ReplaceFile, so they take an LChar* and callers stop converting. The limit goes in the header, which is renamed from XmlFile_posix.h to XmlFile.h, so every file that includes it needs updating. The test should build a well-formed document of exactly the limit that still reads, then the same document plus one space, which must be refused.